Tests, and the workspace code that saves, closes and reopens documents, reach straight into the board document's data members. They assign the script path, read the kept trace text, and poke at the loop counter, hex display flag, quick commands and similar state directly. Because of this the document's internals cannot be reorganized or hidden from plug-ins without breaking every caller. The document should expose this state through its own operations, and the trace-view tests should go through those operations rather than the raw members. Observable behaviour must stay exactly the same.

The trace-view fixture sets `m_pDoc->m_strScriptPath` directly in SetUp, and two tests overwrite it again: one with an empty string to stand for a never-saved script, one with a path inside a folder that does not exist. Two other tests read `m_strKeptTrace` after a `TRACE_KEEP` notification, either to check that it holds the text that came after a clear or to feed it back into `NotifyMessageForReload`. All of these are raw field accesses on the document.

The document header is gaining accessors. `GetKeptTrace` returns a const reference to `m_strKeptTrace`, and there are getter/setter pairs for hex display, step and loop mode, the loop counter, quick commands and the expected opcode. It is also forward-declaring its line store, interpreter and sink as host-private parts. Once those members stop being public, every direct access breaks. So this test file has to switch to `SetScriptPath` and `GetKeptTrace`, just like the workspace code, the board-view and trace-lines tests, and the persistence tests. I could make the test fixture a friend of the document instead. That would keep the coupling the refactor is trying to remove, so I would rather go through the same public operations plug-ins will use.

One edge case matters: setting an empty path must still mean "never saved", so that the save falls back to a noname log in the current folder. That relies on `SetScriptPath` storing the string as given rather than normalizing it. I will check that it does. The unreachable-folder test depends on the log name being derived from the stored path with the extension replaced. A setter that only assigns keeps that working. I am also copying the kept trace into a local `std::string` before `OnEditClearAll`. That still matters with a reference-returning getter, because clearing might change the kept text that the reference points to.

The tests themselves should keep asserting the same things: the kept text equals "after the clear\r\n" and matches the view text, a reload reproduces the kept text, and a missing folder yields the one error message with nothing written. If these still pass unchanged through the accessors, that shows the refactor preserved behaviour.